The C++ sources, tests included, do not follow a consistent formatting. Some lines run past the column limit and wrapped argument lists break in different styles. The codebase should match the project's automatic formatter so that formatter runs leave files unchanged and reviews focus on real changes.

In this test file two spots do not match what the formatter produces. The one-line `percorso()` accessor, which returns `m_cartella->filePath` for "Archivio_Cambiali.pro", is probably over the column limit. The formatter wants it as a braced body across several lines. The `QVERIFY_THROWS_EXCEPTION` call for the missing "/scomparsa/" folder wraps the second argument under the first. The formatter instead breaks right after the open parenthesis and keeps `ErroreArchivio` and the `ArchivioAnagrafica` construction together on the next line. I take the formatter's output as it comes and do not hand-tune the wrapping, because running the tool again has to reproduce exactly this layout.

Nothing about behaviour changes. The same path is returned and the same exception is expected. The same reformat pass also applies to other sources and tests, such as the ini, password and graphics files. I still need to look at the remaining files. No new test is needed. The existing suite only has to build and pass unchanged, and a formatter check should then report no differences.